The test helper that reads a recorded file's bytes can hang when the recorder is still writing to that file, because it keeps reading as long as the file keeps growing. It should return whatever the file held when the read started, so recorder tests always finish.

Right now `file_bytes` builds a vector from `istreambuf_iterator` over an `ifstream`. That reads until end of file, so if the recorder appends to the same file while the test reads it, the end keeps moving. The read can take very long or never stop. The test just below, about a clip left by a program that ended while recording, is probably where this matters: it inspects a file that may still be growing.

Instead of streaming to EOF, I first ask `fs::file_size` for the size and allocate that many bytes. Then I do a single `read` of that count and shrink the vector to `gcount()`, in case the file got shorter or the read fell short. This bounds the work to a snapshot size. A test should check that a file still being appended to comes back with at most its size at call time, and that a finished file comes back whole. I'll add a comment stating this contract.